The header comment on this i386 preload library reads awkwardly. It mixes in a specific anecdote about a host process and a plug-in's worker thread, and it puts the clone-ordering rule after the descriptor-reuse rule. It should state both rules plainly and generally. The file also includes a header it no longer uses, which should go.

The comment explains why each thread needs its own local descriptor holding its TLS base, and why %gs is switched to it before Wine records the selector. Its last sentences describe two rules. First, a descriptor is taken again only once its thread has ended. Second, a parent waits for its child's switch before another thread may clone. These are framed around "a host process" and "the plug-in's worker each run", which reads as one scenario and not as the reason the rules exist. I'm reordering so the clone-serialization rule comes first, because it is about correctness of the switch. The reuse rule follows, with a short parenthetical saying why reuse matters: a long-lived process starts and ends many threads. I'm not putting any count in the comment.

The `<stdlib.h>` include looks unused now. I still need to check that nothing in the i386 section calls malloc, free, abort, exit or similar before I drop it. The x86-64 empty build doesn't depend on it. Behaviour is unchanged, so the only test is that the i386 and x86-64 builds still compile cleanly with no implicit-declaration warnings.